After FORMAT or DISKCOPY replaces a disk's contents, the machine still remembers the old current directory on that drive, even though that directory no longer exists. The next commands then run against a missing path. The current directory on a wiped or overwritten drive should return to its root.

In cmdFormat, the drive is erased and given a new serial, and with /S it gets a fresh COMMAND.COM in the root. Nothing resets the machine's remembered current directory for that drive letter. In cmdDiskcopy, d.copyFrom(source) overwrites drive A wholesale and leaves the same stale path behind. Either way the drive's per-letter current directory can point at a directory that has just vanished or that belongs to the old disk. The fix is to call m.setCurrentDir with an empty path, meaning the root, for the affected letter right after the erase or copy. That is d->letter() in cmdFormat and 'A' in cmdDiskcopy, which only targets A.

Doing it at the point where the contents change is simpler than making every later lookup check whether the path still exists. I should still confirm that setCurrentDir with an empty value really means the root. A test should CD into a subdirectory, run FORMAT (and also DISKCOPY onto A), and check that DIR or the prompt shows the root afterwards.